Choosing Remove on a selected entry in one of my own lists (collection or wantlist) deletes it from the service at once. Nothing asks first, and the deletion can't be undone from the app, so one stray key press or wrong menu click loses an entry. Before removing, I want a confirmation that names the entry and has the focus on No, so Enter or Escape cancels. Users who don't want the question should be able to turn it off in Settings.

Today change_selected_entry finds the place and the selected record, then goes straight to the preparer and the request, whatever the ChangeKind. For ChangeKind::Removed I'll insert a check after the selection is known and before anything is prepared. It reads a new ask_before_removing member of AppSettings, which defaults to true. If the setting is on, it shows a message box built from a per-list remove_question text filled with "artist - title". Only a yes continues. The existing yes_no kind puts the focus on Yes and uses the information icon, which is the wrong default for an action that can't be undone. So I'm adding a yes_no_default_no kind rather than reusing it. The wx toolkit maps that kind to wxNO_DEFAULT with the question icon. Closing the box already counts as no.

The setting also needs a combo on the Settings page. That adds one caption to the access-key count, and since keep_copy_fresh's On/Off item texts now serve two combos, they probably become generic SettingOn/SettingOff. Shell tests that don't mention the member should default it to false so existing removal tests don't meet an unexpected box. open_list gains a settings_members parameter so a test can turn the question on. The typed OwnListTest should check several things: an answer of no sends no request and yes sends the DELETE; the box uses yes_no_default_no with the title "Remove entry" and text starting "Remove <entry> from your "; and with the question off, no box appears.